When the process command runs with direct SPPT writing enabled, the CLI reports only how many objects and rows it processed. The operator cannot tell from the log whether any bills actually landed in the national schema, or for what total. The run should also report how many SPPT records now exist for the processed objects, and the total amount payable. That lets someone running it unattended confirm the assessment really produced bills.

Right now `cmdProcess` returns early on `nothingToDo`. Otherwise it logs the count of `result.nops` and `result.rows`, then either prints bills or returns 0. When `o.langsungSppt` is set, the assessment writes straight into PBB.SPPT, but nothing reads that back. The log says nothing about what was written. I want a summary line after the existing one and before the printing branch. That way it appears whether or not printing follows.

I'll query PBB.SPPT per processed NOP through `m.dbOra().select` with a bound `Statement`. The 18-character NOP splits into the seven key columns at offsets 0/2/4/7/10/13/17. The year has to be narrowed. When `o.filter.terpilih` is set, I count only rows whose THN_PAJAK_SPPT equals the trimmed filter year. Otherwise I count rows whose year is greater than `m.currentYear()`, because the comparison skips anything less than or equal to it. That is a string comparison, which probably works for four-digit years, but I should confirm that this is the year the unfiltered process targets. One query per NOP is simple. It may be slow for large batches, and an IN-list or join would be the alternative if it turns out to be.

Totals are formatted with `AppLocale::instance().groupedNumber(payable, 0)` so the output matches the rest of the UI. A test should check both year modes, including a NOP with rows for several years and an empty result. It should also confirm the new line is logged only when `langsungSppt` is set.